Printing IPv6 fields in match output goes through inet_ntop. inet_ntop formats through snprintf, and that makes it about twenty times slower than the rest of our formatter. We want IPv6 addresses written by the formatter directly, with text byte-for-byte identical to what glibc's inet_ntop writes. The same must hold when the output buffer is too small and the text gets cut, just as with snprintf.

Today print_ipv6 fills a stack buffer of INET6_ADDRSTRLEN via inet_ntop, falling back to an empty string on failure, and then copies it in with put<"%s">. That is an extra pass and a slow snprintf-based path. I'll add a formatter routine in the text namespace, declared alongside put_hex and friends, that writes straight into Out. Then print_ipv6 writes the label and calls it.

The rules have to match inet_ntop exactly. The longest run of at least two zero groups, taking the first of equal-length runs, becomes "::". Groups are lower-case hex without leading zeros. The dotted-quad tail applies only when the zero run starts at group 0 and is six long (::a.b.c.d), or is five long with group 5 equal to 0xffff (::ffff:a.b.c.d). The edge cases are a run touching the end, which needs a trailing colon, and a run at the start. A single zero group stays as "0" and does not become "::". Because Out already truncates, cut output should match snprintf's truncation for free.

The test should compare against inet_ntop over every address whose groups come from a small set of values such as 0, 1, 0xffff and a value with a zero low byte. That covers zero runs at every position and length, plus both IPv4 forms. Each address should be checked at full room and at small rooms, and the test should confirm no byte is written past the room.